When a TextGrid is reached through a symbolic link, every save asks again whether to overwrite the file the link leads to. It should only ask once, when the file has turned into a link since it was read. After the user agrees to write through the link, later saves should go through silently.

Today StampOf calls lstat and records the link itself: its device, inode, size and time. AskBeforeWriting prompts whenever now.bLink is set, whether or not the stamp changed. So a file opened through a link prompts on every save, and a file that became a link after it was read gets the same treatment. I want to prompt only when the path became a link since the last read or save (now.bLink && !was.bLink), or when the stamp differs. For the stamp to mean anything through a link, a link's stamp has to describe the target. After lstat finds a link, I call stat and take the device, inode, size and time from the file that a save would actually write over.

For the test, I extend the existing symlink case. The first save asks and the user answers Overwrite. It should write "through the link". Then I set a new label and save again with no answer queued, and check that "again" reaches the file. That proves the second save goes through without a prompt. I still need to check that m_gridStamp is refreshed after each save. If it is not, the second save would see a change and prompt anyway.